The start-up record types (the by-name function pointer, function entries, local function tables, init/terminate pairs and the main info) are declared inside the runtime's start-up header. Other code, such as the frame namespace, needs these types without pulling in the whole start-up interface. They should be reachable on their own.

Right now this header declares ByNameFn, FunctionEntry, LocalFunctionTable, InitTermPair and MainInfo in namespace rt, next to the routine that initialises the libraries, calls the main entry, runs the event loop while a figure is open and then terminates. Code in the frame namespace also needs the record types. Getting them means including this header, which brings in the start-up routine and what it depends on. A forward declaration or a second copy would drift. The cleaner move is to put the record in a small header of its own, platform/startup/startup_record.h, and include that here. Existing users of this header then still see the same names.

The declarations should move unchanged. FunctionEntry's inputs encoding (-1 for a variable list only, -2 for one named input then a list) and the null locals pointer carry meaning that generated tables rely on. They must keep the same namespace and layout.

The frame file should include the new header in place of its graphics include. I still need to check that it did not use anything else from that graphics header. A build of everything that fills in MainInfo is the real test, since any mismatch would show up at compile time.